Font names read from an RTF font table can contain control characters, stray surrogates or characters the text document reserves for its own use. Only document text is cleaned of these today. The loaded font family should get the same cleaning, so that a round trip through the RTF writer preserves the name.

Today DocumentBuilder::appendText does two jobs in one loop. It ends paragraphs on CR, LF, CR LF and the paragraph separator. It also decides, character by character, what is kept: control characters other than tab are dropped, a lone surrogate or a reservedByDocument character becomes U+FFFD, and a valid surrogate pair passes through. The result goes into a QString that flush hands to the cursor. The font-table path only trims the decoded name, so nothing filters it. I want the filtering as a free function, keepableText, declared in the header so the reader can call it when it stores a font entry.

appendText then only scans for breaks, slices the view between them and passes each slice to insert. insert filters the slice and skips it when it comes out empty, so the pending break is still not placed for nothing. Trimming happens after filtering, which also drops blanks left beside removed control characters. The writer should also map U+FFFE and U+FFFF to U+FFFD. The tests should pin font names from GBK escapes, raw bytes, \u, a skipped \falt, an escaped semicolon and a missing semicolon. They should also check that control characters and blanks go while a tab survives, and the round-trip families should include awkward names.